The address label in the main window often names the wrong cell. Switching to another sheet window leaves it showing the previous sheet's cell. A file just loaded does not get its address shown. Menu and toolbar commands that move the current cell, such as a paste that ends on the block's last cell, leave it stale, and so do the grid's own navigation keys. The label should always name the active sheet's current cell.

Right now the label is set only from a few places inside the sheet, mainly the constructor and moveDownAndReopen. Each of them calls m_host.setAddressLabel(cellAddress(...)) itself. The main window has no way to ask the active sheet to report its cell. Several things therefore leave the label stale: activating another subwindow, loading a file, triggering a menu action through the createActions lambda, running a toolbar button through tbrMenu_ButtonClick, and moving with the grid's own keys. I plan to give frmZelChild a showCurrentAddress() that reads grdZel's state. Then frmZel gets a showActiveAddress() that calls it on activeSheet() if there is one. I connect that to QMdiArea::subWindowActivated and to every action's triggered signal. The action connection is made after the handler's, so the label updates once the command has finished. The toolbar branch calls it after (this->*b.run)(), and only when the command was allowed.

I prefer one refresh after each command over putting label updates into every command. It catches every command that moves the cell, present and future, and costs one cheap setText and setAccessibleDescription. A null active sheet has to be tolerated: when the last window closes, activation can fire with no sheet. The sheet side also needs a handler for SheetGrid::navigated that refreshes the label and clears the edit line, and LoadSheetFile should call showCurrentAddress. Tests should check the label after a window switch, after a paste, and after a key move in the grid.